Each settings page keeps its record-bound slider rows in a separate slider-only helper. Checkboxes, combo boxes and spin boxes bound to the same record are handled elsewhere. I want one control set per record that covers all of them, so that only user-edited fields get written and fields are converted in one place.

This header, like the CNR, BLS, CPROC and RGBIR page headers, holds its sliders in a RecordSliderRows member. That member owns the slider widgets, lays them out with addTo, and is indexed directly to reach each SliderSpinWidget pointer. Because it only handles sliders, every page needs separate code for its other record-bound controls. The tests suggest the broader control set should take only edited fields and apply one conversion rule, with integers truncated and clamped. I am switching the member to RecordControls, which is included from its own header. The slider rows it creates come back as a QVector<SliderSpinWidget*>, stored in a new `rows` member in table order. That is why QVector is included here. Layout and the named pointers will then come from `rows`.

`rows` is declared after `sliders`, and the sketched CPROC constructor builds `rows` from `sliders`. So the declaration order has to stay as it is, or the initialiser reads an unbuilt member. The IE source file still needs the same rework as CPROC. That means building the slider rows with recordField entries that list the step last, laying them out through sliderRowsAdd, and filling each row with put in a loop. Tests should check that fill is silent, that take writes only edited fields with clamped conversion, and that a second fill drops edits not yet taken.